Today every practice run is saved to the history folder, and there is no way to start vantrel without that. Users want a `--no-history` command-line switch so they can practise without filling the folder. Repeating the switch should be refused like any other bad argument.

The command-line test table covers `--market` only. Its rows hold the arguments, whether Qt's arguments are already removed, the exit status, the market number, and the one error line. `readCommandLine` fills `StartOptions`, which today holds just `marketNumber`. I am adding a `keepHistory` flag that `--no-history` turns off. The parser refuses a repeated `--market`, and a doubled `--no-history` should be refused the same way: status 2, market left at 1, and the exact line "vantrel: --no-history given more than once". I am not rejecting only unknown words, because QCommandLineParser takes a repeated flag quietly.

The test gets two new rows. One has `--no-history` before `--market 4`, to show the switch goes with other options and does not upset the market. The other has the switch twice. For every row where the program goes on, meaning status -1, I check that `keepHistory` is false exactly when the arguments contain `--no-history`. That way the existing rows also confirm that the default stays true. Stopped rows skip this check, since the options there are not used. Beyond this test, the usage text needs the new switch, and whatever starts the keeper probably has to honour the flag, which still needs a look.